When the master volume is muted, the on-screen display and tray icon go on showing the level as if sound were playing. Muting or unmuting alone goes unnoticed. A muted master should show an empty bar, and the tray picture and tooltip should say it is muted. A skin should be able to supply its own muted icon.

Today Timer1_Timer polls only VolumeLevel and compares it with LastLevel, so toggling the mute switch never counts as a change. SetTrayLevelIcon picks icon0 to icon3 from the chunk count and always uses kCaption. I plan to read the mute alongside the level, but only when the level read succeeded. I will keep it in LastMute and NewMute, and treat a change in either value as a change. While muted, the bar and the second overlay are drawn for zero chunks, but the real chunk count is kept for the click. That way muting alone stays silent, and a new level while muted still clicks. I am not faking the level as zero, because that would click and lose LastChunks.

SetTrayLevelIcon gets a muted flag that defaults to false. It tries an optional "\iconmute.ico" from the skin, falls back to icon0 when that is missing or fails to load, and uses a "Vexlo (muted)" tip. Form_Load reads the mute at startup too, so the tray shows the muted state from the start without popping up the display. Tests should check the bar width, the icon, the tip and the click count for each state. They should also cover a broken iconmute, a device with no mute control, and the doubled number of reads on a quiet tick.